When the password prompt runs on a terminal, it takes over the ending signals so it can turn echo back on before the program dies. It does this even for signals the caller has chosen to ignore, for example under nohup or after trap '' INT. A Ctrl-C, a SIGHUP or a SIGTERM then ends the program at the prompt, against the caller's wishes. Signals the caller ignores should stay ignored: the prompt keeps waiting, echo stays off, and the password typed afterwards is accepted.

Today the EchoOff constructor installs restoreEchoAndDie on every signal in kEndingSignals in a loop, one call per signal, saving the old action into previous_. putBack hands those saved actions back. That is fine for signals whose default action ends the process. But if the process inherited SIG_IGN for one of them, my handler replaces the ignore. The signal then restores echo and kills the program, which is exactly what nohup or a trap '' was meant to prevent.

I'll split the work. First I query the current action with a null new action. I install restoreEchoAndDie only when the old handler is not SIG_IGN, and I record that choice per signal in a caught_ array sized like previous_. putBack must then restore only the signals it actually replaced. The alternative is to install unconditionally and re-ignore inside the handler, but that still has a window where the ignore is gone and adds more state to the handler. Checking first is simpler. The header comment also needs a note that ignored signals stay ignored at the prompt.

The test should run the real binary on a pty for each of SIGINT and SIGQUIT typed as control characters, and SIGTERM and SIGHUP sent with kill. Each signal is ignored in the child before exec. After the signal, echo must still be off, showing the prompt is still waiting. Typing a password must then succeed with exit 0, with echo restored afterwards and the password stored. The pty helper needs a way to ignore signals in the child and to send one.